The pairs game's test that drops an emptied label onto each label only checks that the board and the answer box stay untouched. It should also prove that no screen reader announcement is made for such a drop. Nothing is judged, so a blind player should hear nothing either.

Today the test drops `emptied` through every handler in `DropHandlers`. It then compares the board with `before` and checks that `answer` was never seen. That covers what is visible, but not what is spoken. `announce` only does anything while `QAccessible::isActive()` holds, and a test run normally has no assistive technology listening. So a stray announcement would go unnoticed. I give the announcement module a witness hook through `setAnnouncementWitness`. It hears every call to `announce` before the listener and empty-text checks, so nothing slips past just because no screen reader is active.

In the test I install a lambda that collects the texts into a QStringList. I run the drops, then clear the witness with an empty function before comparing. Clearing first means a failed comparison cannot leave the witness capturing a dangling reference for later tests. The list must come out empty. An announcement with empty text would still be recorded, which is intended: nothing at all should be said.